A kill during the last phase of a journaled move of work files can leave a mixed set. When a command writes HEAD.WRK with the same content the journal recorded, which the list's undo can do, the next start sees an unchanged HEAD.WRK and undoes the moves. The removed files may already be deleted by then, so the undo cannot be completed. Recovery must reliably tell whether the command committed, even when HEAD.WRK did not change. After a kill at any point, every start must find the work files either as they were before the command or as they were after it.

Right now each set of moves has a journal named MOVES<k>.JNL while its files are being staged and MOVES<k>.JN2 once placing may have begun. After the command writes HEAD.WRK, FinishMoves brings every set to the end of its placing. It then goes from the newest set down, deleting the staged removed files and the .JN2 journal of each. At start, RecoverMoves compares HEAD.WRK with the Head print stored in journal 0. If they match, it assumes the command never committed and reverts. Otherwise it finishes.

That comparison is the flaw. A command that commits a HEAD.WRK identical to the one the journal saw looks uncommitted. The list's undo can do exactly that. Suppose such a command is killed inside FinishMoves after some removed files have been deleted. The next start calls RevertMoves, and StageBackward has nothing to bring back for the deleted files. The result is a mixed set. Relying on HEAD.WRK alone cannot close this gap, so the commit needs a durable mark of its own in the journal's name.

I'll replace the two-way placing flag with a three-way state: Staging (.JNL), Placing (.JN2), and Committed (.JN3). FinishMoves will complete every set as before. Before it deletes the first removed file, it renames every set's .JN2 to .JN3, skipping sets already committed from an earlier interrupted run. A rename is the same cheap, space-free step the journal already uses for the staging-to-placing switch. Marking all sets first matters because recovery looks across sets: RecoverMoves will finish whenever any journal is committed, and revert only if none is and HEAD.WRK still matches journal 0.

If a kill falls partway through the renames, some sets are committed and some are still placing. Recovery sees a committed set and finishes them all. CompleteSet treats anything other than Staging as already staged, so PlaceForward simply replays. A kill after HEAD.WRK is written but before any mark leaves the set before the command, and that is still consistent because the unchanged HEAD.WRK describes that state too. PendingMoveSets must count .JN3 journals, so I'll add a ReadJournalState helper that checks all three names. ReadJournal will search Committed first, then Placing, then Staging. FinishMoves deletes journals newest first, which keeps the survivors contiguous from 0.

RevertSet must refuse a committed set and report failure. I'll also make it return false when the Placing-to-Staging rename or the final DeleteFile fails. RevertMoves will then stop at the first set it cannot undo instead of carrying on and leaving a hole in the numbering. MoveFiles' own rollback after a failed CompleteSet only ever sees Placing or Staging, so it maps the existence of the .JN2 file to one of those two states.

Outside this file, the header comment describing step 5 and the recovery rule needs rewording. RestoreKeptFiles should gain a way to leave its moves unfinished, so the undo can write HEAD.WRK before calling FinishMoves. The move-journal test's expected step count rises from 16 to 17 because of the one added rename. I want a kill test that runs the list's undo (load the undo copy, restore kept files without finishing, save the working copy, finish moves) and kills it at random points and at the last few steps. After each kill, a start must find exactly the list before the undo or after it, never a mixture. Both outcomes should actually occur across the sampled kill points.